The warm command's warm-up exercises too little of the engine: its search audit reports zero measured searches, so the first real throw still pays for the first tip search. The warm-up should run the real shaft search once per camera, and the audit should reflect those three searches.

Today the EngineApi test expects warm to report a searchAudit of 18 available paths, 3 camera threads and 0 measured searches. That means the warm-up never runs a real tip search. Whatever lazy setup the search needs therefore still happens on the first dart of a game. I want the warm-up to draw a synthetic dart in each camera and run the same shaft search a throw would use. Faking the setup another way could miss part of that path. Then measuredSearches on the first warm becomes 3, one per camera thread. The second warm still reports 0 ms of warm-up, because only the first warm-up of the process does the work.

The scoring engine also changes. The later quiet triplets now refine the published dart instead of replying with null state. So the scoring test must stop asserting that the third reply has zero measured searches. It should accept DART_REFINED, or READY on the first two darts, or ROUND_FULL on the third dart. It should pin down that a refined entry keeps the same id and field, has refined_samples of 2, and keeps its point within 1 mm of the true tip. The test also expects exactly three refinements over the round.